Add a noise gate effect to the available modules. The registry of module creators has no noise gate today, so presets and users cannot pick one. It should be selectable by the name "fx_noisegate", like the other effects.

The file holds a constexpr array, kCreators, of NamedCreator entries. Each pairs a string name with a create<T> factory, and the headers for every module type are included at the top. Modules are probably looked up by that string, so a type missing from the array cannot be created from its name. The noise gate lives under modules/effects alongside fx_volume and fx_02. To expose it, I include its header with the other effect headers, in alphabetical order, and append an entry named "fx_noisegate" after utl_multi_tuner. That follows the existing pattern rather than adding any special-case construction path.

The module class itself, fx_noisegate, comes with its own header and source. The build configuration probably needs that source added, which I still need to check. The name has to be unique in the array. I should also check whether any code relies on the array's size or order. A test should confirm that creating "fx_noisegate" by name returns a non-null module and that the existing names still resolve.